Single-line texts (dialog titles, buttons, combo selections, labels) can be clipped without anyone noticing, because nothing reports when a text is wider than the box it is drawn in. We want a checking painter to be told about every single-line text: the box, the text, its style flags, and its full width in the faces it is drawn with, whether or not it ends up centred, right-aligned, cut or ellipsised. Wrapping texts are left out. Ordinary drawing should not pay for this. That lets tests catch truncated UI text on every page and message box.

Today DrawMarkup measures a single-line text only when it must position it, that is when the style has UITEXT_VCENTER, UITEXT_CENTER or UITEXT_RIGHT. It does this with a second DrawMarkup pass into a wide rectangle of kMeasureWidth, which yields textWidth and textHeight. Left-aligned single-line text without UITEXT_VCENTER is never measured, so nothing can tell whether it was cut at the right edge. The painter interface has no way to hear about widths at all.

I'll add an opt-in pair to the painter: WantsTextExtents(), false by default, and OnSingleLineText(rc, text, width, style). In DrawMarkup the measuring pass also runs when the painter wants extents, and the painter is then told the original rc, the markup text, the measured width and uStyle. I'm reusing the existing measuring pass instead of adding a separate measurement API because it already walks the markup with the fonts that drawing uses, so bold runs get their bold width. Reporting rc rather than the shrunk area keeps the box the caller gave, which is what a fit check compares against. Plain painters keep WantsTextExtents false, so a left-aligned draw still costs one pass.

Edge cases to watch. Only the outer call should report. The nested measuring call draws into `measured` and, as far as I can tell, without the single-line alignment flags, so it should not reach this branch again, but I still need to confirm that. Texts without UITEXT_SINGLELINE are not reported, and that includes word-break texts squeezed into a narrow box. The reported width is the whole width even with UITEXT_END_ELLIPSIS, because the ellipsis is exactly the cut we want to detect. The reported text is the raw markup, tags included.

The markup test pins this down: left, centred, cut and ellipsised "abcd"/"abcdefghij" report 28 and 70. "<b>ab</b>cd" right-aligned reports 30, which shows bold faces are used. Texts without UITEXT_SINGLELINE, including word-break ones, report nothing. rc left and right and the format come back unchanged, and a plain CRecordingPainter answers false. Other tests (message boxes, settings pages) then build on a shared fit checker.